While a copy job runs, the Black and Color copy buttons on the copy dialog should look and behave disabled, then return to normal once it finishes. Today entering or leaving the busy state may not reach the picture buttons' own handling, so their faces can show the wrong state.

EnterBusyState sets m_bBusy to 1 and LeaveBusyState sets it back to 0, hides m_stcBusyStrip and kills kBusyTimerID. Both walk m_btnBlack and m_btnColor through a plain CButton pointer, calling EnableWindow and then Invalidate. The members are picture buttons. If CImgButton declares its own EnableWindow or Invalidate, probably to keep its drawn face in step with the enabled state, a CButton pointer calls the base version and skips it. If the class no longer derives from CButton, the conversion would not compile. Which of these applies still needs a check in the CImgButton header.

The fix is to type the loop variable as CImgButton* in both loops, so the calls resolve on the real class. I prefer this to casting inside the loop or writing each call out twice. The braced list already holds CImgButton pointers, so nothing else in these functions changes. A test should enter and leave the busy state and check each button's pixels against the disabled and normal face images.